When another program or another QorLog changes the log file, a save merges those changes with ours. Today that merge works on field values alone. An edited charge therefore looks like one charge removed and another added. If one side's version of a charge is dropped, nothing keeps it. A deletion that merges nothing is simply lost.

We also get no warning when the log file or its folder cannot be written. A conflict copy that a sync tool was still writing when we read it is never read again.

Saves should keep both sides' work, say plainly what was changed or in conflict, and tell the user early when saving cannot succeed.

Right now `takeOutsideChange` sends the disk log, the base and the log in memory straight to `LogMerge::MergeOutsideChange`. The merge decides by counting copies of identical field values, the old `Counts` and `changeFor` logic. So an edit shows up as one removal plus one addition. `OutsideChangeNotice` can only say "added" and "removed", and when both sides edit the same charge the loser is silently dropped. Charges now carry ids, so the merge can match by id. But a file written by another program has charges with no ids. Before merging, if any disk charge has a null id, I let `LogMerge::IdentifyCharges` give them ids against the base and memory. That way the ids land in the base I keep afterwards, and the next look matches the same charges again instead of treating them as new.

The merge result should tell me when it dropped their version or ours. When that happens I want the dropped version kept somewhere. Their version is the file as read, so a backup-before-merge of the file keeps it. Our version exists only in memory, so that log needs saving to the backups directly. A failed backup must not stop the save. I catch `QorLogError` and route it to `reportBackupFailure`, the same path other backup problems take. The document also needs to keep our version before it merges conflict copies, so I give it a small entry point that asks for exactly "ours dropped".

In `save`, an empty merge used to be ignored completely. Now a merge can carry deletions even when nothing is added or removed, for example deletions of charges this log never held. Those still have to travel into `log.Deleted`. Only a non-empty merge or one with conflicts should emit `merged`, so the UI isn't told about nothing. Before the attempt loop I prune old deletions with `PruneDeleted(ChargeIdentity::nowUtc())` so the list cannot grow without limit.

The lock is still taken per save. The document will want to hold it across a longer stretch, such as merging conflict copies and then saving. I let the guard keep a lock it owns, with hold and release calls. `save` takes its own lock only when none is held. Taking a second lock on the same path from the same process would just wait until the timeout.

`checkConflictCopies` compares names only. A copy read half-written is then remembered and never offered again. I'll remember each copy's file identity instead, so that a changed copy counts as appeared. For write checks I use `access`: the folder needs `W_OK | X_OK` because a save writes a new file beside the log and renames it over, and the file needs `W_OK` only if it exists. Whichever error string applies goes back to the caller, and the document builds the read-only notice from it. The free functions `takeLock` and `OutsideChangeNotice` switch to `QCoreApplication::translate("TLogFileGuard", ...)` so their strings sit under a fixed context. The notice gains "changed" combinations and appends `LogMerge::conflictsText` after a newline when there are conflicts.

Tests should pin down several things:
- A conflict copy rewritten after being seen emits `conflictCopiesAppeared` again.
- A merge that drops either side leaves a backup holding that side's version.
- A backup failure during merge is reported and the save still goes through.
- A deletion-only merge reaches `log.Deleted` without emitting `merged`.
- A save while the lock is held does not block.
- A folder without write permission yields a non-empty write problem.
- The notice reads correctly for each mix of added, changed and removed.